When a fit finishes or is stopped by a signal, the command only prints the final CHI**2 and then forgets the outcome. Later commands or reports cannot tell how the last fit ended. The session should keep the result: whether it finished, why it stopped, the iteration count, the number of points and the final chi-square.

Right now cmd_fit ends by printing "After N iterations.", an optional "Fit stopped by a signal." line, and "Final CHI**2 =". The chi-square is computed inline inside the format_G call, so the value is thrown away once the line is printed. Nothing records the outcome on the Session. Any later query about the last fit would have to call chi_square again, which may run the engine a second time and could disagree with the printed value if state changes. I'll compute final_chi once, print it, and pass that same value to a record_last_fit helper. The helper takes the finished flag, a reason string ("calls done" or "stopped by a signal"), iterations, and model.engine_inputs().npoints. The false argument probably marks this as not being some other fit variant. That still needs a look once the helper is defined elsewhere.

Printed output must stay exactly as before. A test should check two things. A completed fit should store finished=true, the matching iteration count and the printed chi-square. An interrupted fit should store the signal reason.